Launching the app is slowed because the usage tracker sets up its HTTP client and certificates and logs the "open" event before the window's first frame. The window should appear first, but every run must still report its open event before any closing events.

Right now applicationDidFinishLaunching calls DataTracker::configure and logs Event::open straight away, on the path to the window's first paint. None of that set-up is needed to draw the window, so I want to defer it until the window has been exposed. The delegate already has an eventFilter, so I can watch for QEvent::Expose on window_->windowHandle() there. Because the paint happens while that event is handled, I queue the start with a zero-delay single shot rather than starting inline, so it runs after the frame.

Several edge cases need guarding. A window that is never painted gets a 2-second fallback timer. Repeated exposes, and the timer firing after an expose, must not configure twice, so a small notLaunched/pending/started state makes the start idempotent. A run that quits before either trigger fires has to log open before its closing events, so applicationWillTerminate starts tracking first. The installer error reporter stays registered at launch and may log before the tracker is configured. Whether DataTracker tolerates that still needs a look. Tests should pin down three things: exactly one open event, open arriving before terminate events, and the fallback firing when there is no expose.